When one thread forces a thunk that another thread is already evaluating, the waiting thread spins on the processor, yielding in a loop until the value appears. A long evaluation therefore burns CPU on every waiter. Waiters should sleep until the value is published, then wake and return it, with no change to results or to the self-force panic.

Today `wait_for_value` first panics if the current thread is the one evaluating the thunk. Otherwise it loops on `load_value(t)` and calls `sched_yield()` until the value is non-null. `evaluate` publishes the value with a release store to `t->value`. No wait is blocking, so a thread waiting behind a slow evaluation keeps getting scheduled and does no useful work. The same holds for threads stuck in a cross-thread cycle, which the comment says waits for ever.

I want to use the project's address-based wait primitives from "cell/wait.h", which probably wrap a futex or something like it. The waiter calls `wait_for_change(&t->value, value)` with the null it just read. That way, if the value gets stored between the load and the wait, the wait returns at once and no wakeup is lost. The evaluator calls `wake_waiters(&t->value)` right after the release store and before `quarn_inc`. The loop stays, to absorb spurious wakeups. I need to check what `wait_for_change` expects for the address type and width. The self-force panic path stays as it is. The cycle comment should now say "asleep". A test should have one thread evaluate slowly while others force the thunk. All of them must get the same value, wake promptly, and leave the reference counts correct.